The quick parser is slower than it needs to be. Whenever it weighs a copy against waiting one byte, it searches for the longest copy at the next position. If it then emits a literal, it repeats that same search on the next step. Quick parsing should avoid the repeated search and still produce exactly the same tokens.

ParseQuick calls LongestCopy at each position. If that copy is shorter than kQuickLazyLength and a next byte exists, it also calls LongestCopy at pos + 1 to decide whether to emit a literal instead. When it does emit a literal, pos moves to pos + 1 and the loop calls LongestCopy there again. Only copies reach RecordCopy, so after a literal the CopyHistory is unchanged. The second search then probably returns the same token as the first and is wasted work.

I will carry the found token from one step to the next. The loop starts from a token looked up before it. The lazy check stores its look-ahead into that carried token. After pushing a token, I look up afresh only when the look-ahead was not used. That means after a copy, because the history and position have changed, or after a literal with no look-ahead. The lookup before the loop needs an early return when begin >= end, and each later lookup needs a pos < end guard so nothing is searched past the end. A test should check that the tokens match the previous parser on varied inputs. It should include ranges of one or two bytes, copies that reach end, and runs of literals chosen lazily.